Text that keeps switching between fonts pays the full cost of selecting a font on every switch: the font and overlay maps are read again, and the main-page route is reopened, even for a font met just before. The wanted outcome is that returning to a known font is cheap. It must still pick up a changed FontMap or OverlayMap at once, through both the font route and code conversion.

Today the plain-character path calls SelectFont and then OpenMainPageRoute for each font it meets. SelectFont goes through SelectOverlay, which reads FontMap and then, for a group below 1000, OverlayMap on every change of font. I plan to keep, per font, what that selection produced: its class, its overlay, whether its group has no overlay (group 1000 or above), and whether it takes the main-page route. Roman, ruby and kind-6 fonts do not take that route. A font recorded this way can be reselected without any lookup. The record cannot be checked against the store's version, because applying an overlay writes the code tables and bumps that version, so every record would go stale. I will give the store a separate counter that moves only on writes to the font and overlay maps or when their buffers are handed out. A record is trusted while that counter is unchanged, its overlay is the applied one, and the route's table is current. Font 0, and numbers outside every class, which inherit the previous kind, still need a look.

The test has to show that the fast path does not hide a change to the maps. It first meets font 1 and font 40, both without an overlay. It then moves font 1 into the group that has overlay 5 and selects 40, then 1, through the route. It checks that overlay 5 is applied and that 0x8001 comes out as the Shift_JIS form of 0x3055, and that conversion agrees. Finally it puts font 1 back into a group without an overlay and checks that 0x3021 returns and the applied overlay is 0.